Sound effects that are already playing keep going when a video starts, so they overlap the video's own audio. When a video begins, any running sound effects should stop, so the video plays without leftover effects from the game underneath.

Right now PlayVideo focuses the video window and sets the player's destination rectangle. Then it goes straight to player->play. At the point where effects should be silenced, there is only a comment saying this waits on the sound slots. The sound slot module now exists, so I can include media/sound_slots.h and call StopAllSounds at that spot. That is before play starts, so no effect bleeds into the first frames.

I guard the call with SoundOn != 0. SoundOn is the player's sound-effects option, and it lasts for the run without being saved. When effects are off, nothing should be playing and there is nothing to stop, so skipping the call is fine. I probably shouldn't assume StopAllSounds is a cheap no-op when sound is disabled, though. That still needs a check in the slot code. CD music is left alone here, since CdMusicOn is separate. A test should start an effect with SoundOn set, call PlayVideo, and confirm every slot is stopped before play runs. With SoundOn at 0, it should confirm StopAllSounds is not called.